The checker warns when a script's REMOVE deletes the pointer file or the update script before the cleanup list runs. It says nothing when REMOVE deletes the manifest named in the configuration. An interrupted update then cannot be rerun. It should report that case the same way.

Today the removal check knows only two names that a rerun needs, PointerFile and ScriptFile, which SetUpdateFiles records. CheckRemoval compares each REMOVE name against them without regard to case and reports "deletes the pointer file early" or "deletes the update script early". The manifest named by the MANIFEST key is also needed for a rerun, but the check never sees that name, so deleting it early passes silently. I'll have CheckScript read the manifest value with GetSectionValue using ManifestKey and pass it into SetUpdateFiles, which stores it next to the other two. I'll also fold the label choice into a single lookup that feeds the existing message, instead of adding a third branch that repeats the comparisons.

An empty manifest has to match nothing, so I test the first character before comparing. The utility warning stays first. The test copies the sample, adds MANIFEST=old.log after DST=data.res, and expects "update.txt:21: REMOVE old.log deletes the manifest early" with an index of 2.